When the HSV filter shifts a whole picture that is larger than the cache, each output line is read into the cache before the kernels write over it, and the output is not read again soon afterwards. That read costs memory bandwidth and brings no benefit. I want a way to run the shifter whose stores skip the cache on processors with AVX-512. It must produce byte-identical results for every output alignment and every length, including when the shift runs in place, and it must never write past the end of the buffer.

Today the shifter's entry points in this file are shiftPixelsAvx2, shiftPixelsAvx512 and shiftPixelsAvx512Fp16, and shiftPixelsWide chains them together. Each one caches the result of its own __builtin_cpu_supports check in a function-local static. The AVX-512 kernels, shiftAvx512 and shiftAvx512Fp16, finish every block with _mm512_storeu_si512. Those are ordinary stores, so every 64-byte line of output gets fetched into the cache before it is overwritten. When a large picture goes through the filter, that fetch roughly doubles the memory traffic on the write side.

I plan to use non-temporal stores in the AVX-512 kernels. Duplicating two long kernels would be wasteful, so each one will take a bool streaming parameter and pick _mm512_stream_si512 or the unaligned store at the end of each block. The branch depends on a value that never changes inside the loop, so it should predict perfectly. The existing wrappers will pass false, which keeps their behaviour as it is. A new shiftPixelsStreaming will run the Fp16 kernel and then the plain AVX-512 kernel on whatever is left, passing true to both. I am leaving AVX2 out deliberately. A 256-bit streaming store needs only 32-byte alignment, which would be fine, but the declaration describes this path as "by the AVX-512 kernels only". Pixels those kernels don't handle go back to the caller, which finishes them with the normal path.

Feature detection now has to be shared between the wrappers and the streaming entry, so I am moving it into hasAvx2, hasAvx512 and hasAvx512Fp16, each still backed by a static bool. hasAvx512Fp16 builds on hasAvx512 and adds the fp16 check, so the four-flag test isn't repeated. Streaming stores are weakly ordered, so shiftPixelsStreaming will issue _mm_sfence before returning whenever it has done any work. That way a later reader, or another thread that receives the finished image, sees the data.

Alignment is the main edge case. _mm512_stream_si512 needs a 64-byte aligned destination. The kernels write 64-byte blocks at out + i*4 (and + part*64 in the Fp16 kernel), so an aligned start stays aligned through every block. The caller, HsvShifter::runStreaming, is responsible for that aligned start. If the output isn't even 4-byte aligned it falls back to run. Otherwise it handles the pixels up to the next 64-byte boundary with run, streams from there, and finishes the remainder with run again. Both kernels return `wide`, the number of pixels they covered, so the tail never gets a streaming store past the end. In-place use behaves as before, because each block reads its input before the store.

Outside this file, the header declares shiftPixelsStreaming and runStreaming. The non-x86 branch at the bottom of this file needs a stub that returns 0. The filter probably switches to runStreaming above a size threshold, STREAMING_BYTES. The sfence covers ordering inside the kernel, but I'd still like to check that the filter's threading joins workers before the image is handed on.

Tests need to check that output offsets 0, 1, 4, 8 and 60 from a 64-byte aligned buffer, with lengths around the kernel widths from 1 up to 300, give exactly the same bytes as runPortable. They should put a sentinel right after the output to catch writes past the end. They should repeat the run in place, and include some pixels with alpha 0. Separately, a picture just over the streaming threshold should match a row-by-row portable shift when it goes through the Hsv filter.